Several test files have drifted from the project's agreed formatting style. There are over-long lines, brace-initialiser tables aligned by hand, and short functions or classes spread over more lines than the style asks for. The test sources should be brought back in line with the formatter so that later diffs stay clean and no one has to reformat them by hand.

In this reactions test, the range-for over the cabinet cascades (the filter, the low pass and the high pass) sits on a single line that is too long for the column limit. The formatter wants the braced initialiser list on its own continuation line, indented under the loop. Nothing about the loop changes. It still walks every section of each cascade and expects z1 to be zero after the cabinet model switches. I keep the behaviour exactly as it is and only reflow the line, the same way the similar cascade loop in the preparation tests gets wrapped.

I'm doing this as part of a wider formatting pass rather than a one-off tweak. The same pass re-aligns the rate-case and filter-row tables, wraps a long memcmp assertion in the reverb tests, and collapses the trivial PrintTo and empty class body in the editor toggle test. No test should need new expectations. The only check is that everything compiles and passes unchanged, and that running the formatter again changes nothing.